A shard's manifest keeps its own copy of everything the run log already records about a run: the counts, seeds, file names, command, choices, inputs, study lines, fit, groups, adjustment, groups source, adaptive rule and stage times. These copies drift from one another and have to be filled field by field. A shard should carry the run's record as a whole, so that shards, merge and log agree on it.

Today ShardManifest repeats the run's description as loose fields. n, l, r and m copy Parameters, with m as a long where Parameters holds an int. seeds and adaptive are pre-formatted strings, and fit, groups, adjustment, groups_from, inputs, study_lines and stage_seconds sit beside them. analyse_shard fills each field from the run by hand, and run_merge unpacks them back into Parameters one by one. Every new thing the log learns has to be threaded through all three places. I will replace those fields with a single RunRecord from io/run_log.hpp. The run's record carries Parameters, the int seeds array, an optional rule and the rest. I keep the version and only what is truly the shard's own: shards, shard, range, sum_y2, distinct_lists, stream_after, replicates_drawn and structure_checksum.

Other code has to follow. ShardWriter::finish prints from the record and formats the seeds itself. It prints markers as %d now that the count is an int, so the manifest text should probably keep the same layout. read_shards compares the rule's presence and its describe_rule text instead of the adaptive string. It also uses the absence of a rule to decide when stream states must match. run_merge takes the first shard's record but keeps its own command, start and stage times. The manifest reader still needs a look so that it fills the record. Callers that wrote to run.log.inputs now write to run.record. A test should write a manifest, read it back, and check that counts, seeds, rule and inputs survive. It should also check that mismatched rules or seeds between shards are still rejected.